When a page link is middle-clicked in the browser, the new page should open in a background tab. The current tab stays in front and the address bar keeps showing its address, as in other browsers. Today every new-window request is treated the same way: whatever opens a new window (a link, window.open, a form) gets a new tab that is brought to the front. Users who middle-click to queue up links lose their place each time. The left-click behaviour and the engine's existing refusals (data: pages, script-opened windows without a click) must stay as they are.

Today the end-to-end test NewWindowsOpenInNewTabsNavigatedByTheEngine clicks the centre of each fixture page with the left button. It then expects the new tab to be the active one, at index size()-1, and the address bar to show that tab's URL. The tab strip probably handles every new-window request from the engine by appending a tab and activating it. The mouse button, or the engine's disposition for a new background tab, is probably never looked at. To fix this I need to find where the engine reports how the new window was asked for, and leave the current tab active when the request is for a background tab.

Fixing it in the engine glue and not by guessing from the mouse event keeps window.open and forms unchanged. It also means the engine's own rules still decide which opens are allowed at all. The new tab must still load on its own, since the test waits on its title and load state at index 1 while index 0 stays active. The address bar must keep showing the active tab's URL, not the background tab's URL.

In the test, I add a button field to the Case struct that defaults to LeftButton, so every existing case is unchanged. I add a middle-click case on /blank.html that expects "Page B". The retry loop sends c.button. The active-index check expects 0 for a middle click and the last tab otherwise. The address check compares against the active tab's URL, which is correct for both kinds of click. I also update the comment above the test to mention that a link's middle click opens its tab behind.